Comment threads in the sidebar give no hint of when a comment or reply was written. Cards show only the author, and replies made from the sidebar are saved with no date at all. Each new reply should record the current UTC date. Each card and reply should then read like "Ada · 13 Dec 2026", with the date in the muted ink. A stored date that cannot be read as a calendar day should be shown as written. Undated comments should look exactly as they do now.

Right now `commit_editor` builds a `document::AddReply` from the comment id, a fresh `base::uuid_v4()`, the sidebar author and the trimmed text, and nothing else, so replies carry no date. The reply action probably has an optional date field already, since the tests expect `added.date`. I'll pass `utc_date(std::chrono::system_clock::now())` as a fifth member and include `<chrono>`. Note creation in the app needs the same call so notes get dated too. A test can't pin the exact value, because the clock could cross midnight between two reads. So the test should take `utc_date` before and after the commit and accept either value.

For display I'll add `comment_date_label`, which takes the stored optional string and returns what the card shows. Stored dates may come from other tools, so I won't parse strictly. After `base::trim_ascii`, I accept the day form only when the text is at least ten characters and has '-' at positions 4 and 7. It must also end at ten characters, or have 'T' or a space at position 10, which lets timestamps through. Year, month and day must all be ASCII digits, with month in 1–12 and day in 1–31. Anything else is returned as the trimmed text rather than hidden, so "yesterday", "2026-13-01", "2026-1-13" and "2026-12-13x" all pass through unchanged. A missing or blank date gives an empty string, and that is the signal for the drawing code to skip the date entirely.

The drawing side gets a byline helper. It draws the author, measures the author's width, and appends " · label" in `text_muted` only when the label is non-empty. Undated cards are therefore drawn exactly as before. Tests should cover the parsing table and the render: the date's pixels should sit after the author's name, and a dated card should match an undated one everywhere else.